The value-input dialog can be driven only through an abstract host and a free-standing state. The kernel's callers (the step handlers, the main window and the plug-in host) have no direct way to open it. Each of them would have to wire up the command state, CheckInput, ResetAction, the call trace, the texts and error reporting by itself. The kernel should own the dialog's state, including the last typed values and the axis information, and offer one call that opens the dialog on the kernel.

Today ValueInput takes a ValueInputState and a ValueInputHost, and nothing in the kernel provides either. The input values and axis data come through the host's InputValues and Axes. No single owner keeps them across uses, so the last typed values have no place to persist. I will give Kernel a ValueInputState member, vi. That state will hold InputValues and a GetAxes function that may be left unset. I will also add a Kernel overload of ValueInput whose host is an adapter local to that file.

The adapter maps each host call onto the kernel. InputMode and SetTypedInput go to k.cmd. InputValues goes to k.vi. CheckInput and ResetAction call the global kernel functions, with X and Y narrowed to float. The trace goes to k.ct. ShowError sets the error and then shows it. Two hooks can be empty and need fallbacks: a missing GetAxes gives default axes, and a missing GetText gives an empty string. I will keep the existing ValueInput unchanged, so the tests can still use FakeHost directly. I will move FakeDialog into the shared test header so other tests can reuse it. The expression parser's message box is set to the kernel's box on every call. A test should check that typed input reaches k.cmd.TypedInput and that the default axes apply when GetAxes is unset. The dialog's Tag properties should become strings.